The scene regeneration test writes its output to a fixed file name in the shared temporary folder. If two test runs happen at once, for example parallel builds or CI jobs on one machine, they overwrite each other's file and the test fails at random. Each run should use its own file.

Regeneration.SceneFilesGiveTheCommittedBytes builds every scene with the ART_BOXART tool into `testing::TempDir() + "art_scene.dat"` and then checks the output. That path is the same for every process. TempDir is often a system-wide directory, so two concurrent runs of the suite can share it. One run can then truncate or replace the file while another is reading it, and the comparison fails for a reason unrelated to the scenes. The loop reuses the one path for each scene within a single process, which is fine because the scenes run in order.

The smallest fix is to put the process id into the name with `getpid()`, which means including <unistd.h>. I could use mkstemp or a per-test directory instead, but the path is handed to a shell command as a plain string, and a pid-based name keeps that simple. A pid is unique among processes running at the same time, which is the only overlap that matters here. A short comment explains why the name is per-process. The existing assertions already cover the behaviour, so no new test is needed.